Two menu behaviours on the card table are wrong. Choosing 背景音乐 does not turn the music tick on: the first choice leaves it unticked, so the player cannot switch music with one click. Choosing 退出, whether from the menu or with F4 while the table shows, should first ask whether to quit, and answering 放弃 should keep the game going. The window tests should reflect both behaviours.

The current test for 背景音乐 pins the faulty behaviour. Triggering the checkable action once leaves it unchecked, and only after the test forces the tick on does a second trigger show it ticked. My reading is that the handler looks at `isChecked()` after Qt has already flipped it, then turns it again, which undoes the user's choice. The handler should base its decision on the tick as it stood before the choice. The test then becomes the natural sequence: the first trigger ticks it and the second unticks it. I will add a short comment explaining why it reads the old state, so nobody "fixes" it back to Qt's flip.

Exit is a separate problem. Once 退出 and 下次再玩 go through the exit prompt, a real modal dialog would block both the F4 test and the tray-menu test. Both tests should swap the prompt opener for one that answers 放弃 by setting `lanvorn::globals().exitConfirmed` to 0, so the window stays open. That needs the global-state and prompt-hook headers. The hook is process-wide, so each test must reset it to empty afterwards: after the key click in the F4 test, and after hiding the tray in the tray test. Otherwise it leaks into later tests. The assertions still check that exactly one of the two exit actions fires, and that the F4 shortcut reaches 退出 while the table shows and 下次再玩 while the tray menu shows.